Some servers keep the previous run's log as NAME.1 when they start again (QAV_LIN_LOGKEEP). If the collector was away when that happened, it finds a new startup block in NAME, and the old run's unread lines are dropped: those requests never reach the database. The collector should read the rest of the old run from NAME.1 when it is there and matches the run being followed. That run should end where the new one started, recorded as a restart. The collector should also say where the late lines came from, so usage history has no hole after every restart.

When the head of the log no longer matches the followed run (no run found, a different block hash, a non-empty segment, or the file shrank below `read_to`), the collector stores `EndUnseen() && StartRun(block, hash)` in one step. Any bytes past `state_.read_to` in the old run's log are simply never read. That is right when nothing of the old log survives. But with QAV_LIN_LOGKEEP the server renames it to `log_path + ".1"`, so the lines are still on disk and we lose them for no reason.

Before that store, I want a step that only acts when a run is open and no segment is in progress. It reads the head of NAME.1, parses its startup block, and checks that its hash equals `state_.block_hash`. Any mismatch or read failure returns idle, so the old path runs unchanged and nothing is guessed. If rows haven't started in this pass, I resume them from the kept file at `read_to`. The end time comes from the next block's `time_text` via `BlockTimeToEpoch`, falling back to `now_ms()` when it doesn't parse, and is never earlier than `gap_from_`. Seat levels between the last watch and the late lines are unknown, as around any gap. But `GapRows` pairs ended and resumed rows, and nothing resumes here, so `RunRows` needs an `EndedRows` that keeps only the ended half. Those rows and `EndFollowedRun(end, RunEnd::kRestarted)` go into one `Store`. Then `Follow(kept)` reads the remaining bytes, and the message reports how many came from the kept file. A failed store or read returns retry, but the run is already ended when `Follow(kept)` runs, so a failed read leaves it ended with lines unread. After this the run is closed, so `EndUnseen` should probably find nothing left to end; that still needs a look.

A test should follow a run, append lines, rename the log to `.1`, write a new block, and collect once. It should check that the late requests land in run 1 and that run 1 ends as restarted at run 2's start. Exactly one unknown-seat row should sit at the last watch time, no row should lie after its run's end, and the output should say "where the server kept" rather than "may be lost".